The prepared-weights cache tests run only for fp32 and bf16. Int8 networks also prepare and cache weights, but nothing checks that a cache hit, a damaged or foreign cache file, or an unwritable folder leaves an int8 network's output exactly as a plain load produces it. I want the same suite to cover int8. On CPUs without VNNI the int8 cases should be skipped with a clear reason rather than fail. Case names should come from the precision's own name.

The fixture is parameterised on Precision and instantiated with fp32 and bf16 only. The test names come from a lambda that maps bf16 to "bf16" and everything else to "fp32", so adding a third value would mislabel it. Setup skips bf16 when `inference::cpuHasNativeBf16()` is false. Every load passes `.ranges = {}` to `OnnxNetwork::load`. For int8 that probably means no layer has an activation range, so nothing would be quantized and the test would not exercise int8 weight preparation at all.

I'll add int8 to the instantiated values and name the cases with `precisionName(info.param)`. In setup I'll add a matching skip guarded by `inference::cpuHasVnni()`. The loader will take its ranges from a small helper. The helper returns nullopt for every precision except int8. For int8 it returns an `ActivationRanges` holding a 64-character placeholder key and a single entry mapping "r1" to 2. That targets the middle convolution, the only one whose input can be read as u8. The first convolution has 3 input channels and the last has one output channel, so both stay fp32. I'll put that reasoning in a comment. I still need to check that the placeholder key is accepted the way I expect by whatever validates ranges against the model. I also need to check that `precisionName` returns something convertible to std::string and usable as a gtest name.

The existing tests then pin the int8 behaviour with no test-specific code. The reference output is computed from a load without a cache, using the same ranges. Cache hits, and damaged, foreign or unwritable caches, must each reproduce that output exactly, with the expected number of tensors taken from the cache.